From the command line I can only look at one series of a file at a time. There is no way to export the history of all the series of a mirror as CSV. There is also no way to get the bulletin and analysis for the mean of several chosen series, even though that is what I want to compare and archive.

I would like two things. `tarvo --csv --historique FICHIER` should give the series history. `--moyenne 2,3,5` should average the listed series, and work with `--json`, `--csv`, `--pdf` and `--png`. For PDF and PNG this covers the bulletin, analysis and history pages.

Wrong combinations and badly written series lists should be refused with a clear message. The usage text should document both options.

The parser walks the arguments one at a time. Options that take a value, such as `--page`, check `suivant` and consume the next argument. Options that are only a flag, such as `--overwrite`, just set a field. Once everything is read, a block of checks rejects combinations that make no sense, like `--overwrite` without `--save-as`. The new options belong in both places. The averaging itself, the history CSV and the headless rendering live in other code that is being wired up alongside. What this file owes them is a clean, already-validated `OptionsCli`: a list of series numbers in `Moyenne` and a boolean in `Historique`.

For the series list I want a small reader next to `LitEntier` and `LitReel`, reusing `LitEntier` for each piece. Because `LitEntier` insists the whole text is consumed, splitting on commas and parsing each piece naturally rejects several inputs: an empty piece, as in "2,,3", a trailing comma, spaces, or letters. I also reject numbers below 1, since series are numbered from 1. The loop finds the next comma and hands the substring to `LitEntier`. It stops successfully only when there is no further comma. Returning an optional vector keeps the call site short.

If `--moyenne` is the last argument, there is nothing to read, so it shares the same error as a malformed list. The message gives "2,3,5" as an example so the expected form is obvious. I considered accepting ranges or spaces, but a plain comma list is enough and easy to explain. Duplicates or numbers beyond the file's last series pass the parser. Whether they are handled properly still needs a look in the averaging code, which has the document and reports its own error.

The combination rules come from what the other commands can do. `--historique` only makes sense as a CSV of all series, so it needs `--csv` and excludes both `--series` and `--moyenne`. `--moyenne` replaces the choice of a single series, so it cannot go with `--series`. It is accepted with `--json`, with `--csv`, or when a page is being rendered, which is what the existing `page` flag tracks for `--pdf` and `--png`. `--save-as` and `--zones` refuse it. Which pages actually use the mean is decided by the renderer. The usage text says bulletin, analyse and historique, so I state that in the help rather than rejecting other pages here.

Tests should pin down several things:
- `--csv --moyenne 2,3,5 f` yields exactly {2,3,5}, and a single number also works.
- "0,2", "2,", ",2", "2,,3", "a" and a missing value all produce the `--moyenne` error.
- `--historique` is refused with `--json`, with `--series`, and with `--moyenne`.
- `--moyenne` together with `--series` is refused.
- `--moyenne` with `--save-as` is refused, while `--pdf … --page bulletin --moyenne 2,3` is accepted.
- The usage text contains the new lines.